On POSIX, "/user TITLE FOLDER" currently reads as a launcher title followed by an install folder. The Windows form does not read it that way. On Windows the launcher names the folder after "/D", and "/user" without "/D" makes the whole tail the folder, so such a run fails at the version check and the launcher receives message 212. As a result, the same command line gives a different title and folder on the two systems. The POSIX argument form should follow the Windows rule. The usage text should explain that with /user the folder goes after /D.

ParsePosixArguments turns "/user", "/user=" and "--launcher" into a parent title through TakeParentTitle. It collects the remaining positional words into the install folder. There is already a fallback: if a title is set but no folder is, and the run is not hidden, help, version or about, the whole argument list joined by JoinFrom becomes the folder. That fallback only fires when installFolder is empty, so "/user L /tmp/g" still yields the folder "/tmp/g". The Windows parser would give "/user L /tmp/g" for the same line. The two forms disagree, and a launcher written for Windows gets different behaviour on POSIX.

I'll record whether "/user" itself was seen, as a separate flag. "--launcher" keeps its current meaning, where the following positional words are the folder. The flag can't be parentTitle. A title that is too long gets dropped, leaving parentTitle empty, yet the Windows rule still takes the whole tail as the folder in that case. The condition becomes: "/user" without a folder option, or a title with no folder, and not hidden, help, version or about. folderOption already exists, and I assume it is set by both "/D" and --dir. The note text should say there was no folder after /D. The usage text and the header comment need the new rule too.

Existing tests that pass "/user L /tmp/g" have to change to "/user L /D /tmp/g". That includes the '='-skipping cases, the too-long-title case, the paths-containing-option-text case, and a dry-run test. A new test should feed the same tail to both the Windows and POSIX parsers and check they agree. It should cover "/user L C:\G" becoming the whole line, "C:\G /user L", "/user L" alone, the long title with and without /D, and "/user=L /D C:\My Games" keeping its spaces.